When a CLI export fails, whether it is the time-entry CSV or the mileage or general expense CSV, the tool shows only the generic "export failed" message, and nothing says which file could not be written. Other commands are starting to report failed writes by naming the file. These two exports should do the same. Separately, quick summary with no entry chosen and no day given reports a period starting in 1601 instead of an empty period.

Both CSV commands call context.ui.message with str::ExportFailed and return 1. The backup, archive and client-structure commands are moving to cannotWrite, which takes the path, an error string and the fallback text. I should route the exports through it too so every failed write reads alike. exportTimeEntryCsv and exportExpenseCsv return only a bool and give me no error string, so I pass an empty QString and keep str::ExportFailed as the fallback. The path is positional 0 for the time-entry export and positional 1 for the expense export. I assume cannotWrite keeps exit code 1, but that still needs a check. A test should fail a write to an unwritable path and assert the exit code, and that the message names the file.

In quickSummaryCommand, dayOf converts a FileTime with toSystemTime. A null FileTime probably converts to the epoch, 1601, instead of failing, so value_or never falls back. Checking isNull first and returning a default SystemTime gives an empty period. A test should run quick summary with no entry and no from/to given and check that the period holds no 1601 date.